This test driver breaks the project's formatting conventions. Its local includes are out of alphabetical order, and one `std::array` initialization in the "trial-index" branch runs far past the line-length limit. The file should come out clean under the formatter with its behavior unchanged, so formatting checks stop flagging it.

Right now the quoted includes come in the order clockrandom, program, listwidgetadapter, scriptedrandom, contest. That isn't sorted. The formatter wants clockrandom, contest, listwidgetadapter, program, scriptedrandom. The headers are probably independent of each other, so reordering them shouldn't change compilation. That's still worth checking, because a header that silently depended on an earlier include would break once the order changes. The angle-bracket Qt includes sit in their own block and already look fine.

In the "trial-index" branch, the declaration of `lists` builds four `ListWidgetAdapter(&widget)` entries on one very long line. I'm only wrapping it after the third element and aligning the continuation with the first element after the opening brace, which is how the formatter lays it out. I'm not rewriting it as a loop or a helper, since this is a pure style fix. Nothing about runtime behavior changes, so there's nothing new for a test to pin down. The existing cases run through `what` should behave exactly as before, and the formatting check should pass on this file.